The file dialog already shows Chinese for its buttons, messages and file kinds. Its list still gives a file's size in the user's system language, for example "10 bytes" on an English system, so the dialog reads half Chinese. Sizes should read in Chinese, as "10 字节" does, whatever the user's locale. The user's other locale settings should stay as they are.

The dialog tests already check that message boxes and file dialogs show Chinese texts, and that a plain-text file's kind reads "纯文本文档" once QLocale::setDefault is switched. The size column is different. QFileSystemModel formats sizes through the system locale, which Qt reads from the environment when the application starts. Because of that, setting the default locale later does not reach it. The fix has to make the system's language Chinese before the application object is made, and it must keep the user's other locale settings. I'm adding a platform declaration, use_chinese_system_locale, to be called early, and the test start probably needs the same call so tests run as the program does.

The test makes a QTemporaryDir and writes a ten-byte file, "RVK_TAVO\r\n", named a.tvk. It points a QFileSystemModel at the folder. The model fills in on a background thread, so the test spins processEvents with WaitForMoreEvents until the root has a row. Then it pins column 1 to exactly "10 字节". It needs QFile, QFileSystemModel and QTemporaryDir includes.